When a modem refuses some of the values written to it, the designer gives the user no useful feedback. The programming layer knows which tagged values were rejected, but it cannot put them on the figure's properties window, hide or reopen that window, or re-enable its Cancel button. The refused values should appear on the modem's properties so the user can see and correct them. For ordinary parameters the user should also be told that they were invalid. Values from the factory block should simply be shown as they come back.

CreateProgramming builds a hooks object and hands it to DesignerProgramming. Today it wires only a few callbacks: factoryLevel, mobileRoutes and enableTestNet. Programming runs behind that hook boundary and has no route to the Ominaisuus properties window. So when a modem answers with rejected items, nothing on the window side can react. I give the hooks four more callbacks: showRejected, hideProperties, showProperties and enablePropertiesCancel. That keeps DesignerProgramming free of any dependency on the window class. It is the same pattern the existing hooks already follow, and I prefer it to passing the window in.

The real work goes into a new private member, ShowRejectedValues, declared in the header next to CreateProgramming. It binds Ominaisuus to the figure with SetFigure, then feeds each DollarItem through ApplyResponseFields. Item i goes to index firstIndex + i, with that item's tag and value. I treat firstIndex == 1 as the parameter block and any other value as the factory block. That mapping is an inference, and I still need to check it against how DesignerProgramming numbers its items.

The two branches order their calls differently. For the factory block I open the window first with ShowModemProperties(false), fill in the fields, and stop. For parameters I fill in the fields first, then call RefreshPropertyForm and PostInvalidParameter, and only then show the window, so the user sees the marked form and gets the notice. Every hook, and the method itself, returns early if Ominaisuus is null, because the properties window may not exist yet. hideProperties and enablePropertiesCancel capture nothing, since they only touch Ominaisuus.

Separately, I move the platform/file_dialogs.h include down so the includes stay in alphabetical order. DesignerProgramming's hook struct has to gain the four new members with these exact signatures, and the code that calls them still needs a look. A test should cover two cases. First, a rejection with firstIndex 1 reaches ApplyResponseFields at indices 1..n and then posts the invalid-parameter notice. Second, a factory-block rejection shows its values without that notice. A null Ominaisuus should be a no-op in both cases.